The set-password screen shows the raw class name "SetIDPassword" as its navigation bar title. Users should not see an internal identifier there. The screen should have no title, because its own prompt already says what it is for. The next screen's back button should then read plain "Back".

Right now SetIDPasswordViewController::viewDidLoad calls setTitle with a constant kTitle, which is the string "SetIDPassword". That name goes straight into the navigation bar, and any screen pushed on top probably picks it up as the back button's label too. Renaming the constant to something friendlier would still duplicate the form's prompt. So I'll drop the title entirely and remove kTitle. The existing test that compares the title to "SetIDPassword" goes away with it. A comment in viewDidLoad will explain why there is no title, so nobody adds one back.

A test should check that title() is empty. It should also push a plain ViewController and check that the back button is visible and reads "‹ Back". The view work that puts a visible label above each field is separate. It sits alongside this in the same test, which checks that each label is a buddy of its field and sits just above it while the field has focus.